Report expressions, such as a band's aggregate or calculated fields, get their text re-parsed every time they are checked or evaluated, even though only the current records change between calls. We want to parse an expression once and evaluate it repeatedly, so repeated evaluation over many records stops paying the parse cost.

Right now, ValueIsField and GetCalculatedValue take the data manager, the expression text and the variable callback. Each call builds a fresh TExprParser from that text. ValueIsField then checks whether the root node is an enField. GetCalculatedValue evaluates, formats with GetValueStr, and applies the CalcType against PrevValue and CurValue. A caller that evaluates the same expression once per record re-parses it every time. I'll declare overloads that take an already built TExprParser. ValueIsField takes a const parser. GetCalculatedValue takes a non-const one, since Evaluate is probably not const. It keeps the same Format, CalcType, PrevValue, CurValue and ValueCount parameters.

The existing text-taking versions stay. They build a parser and delegate to the new ones, so there is a single body of logic and no duplicated formatting or aggregation code. Callers that hold an expression across records still need a look so they can keep one parser and switch to the new overloads. One thing to confirm is that evaluating a kept parser reads the current record each time rather than caching an earlier result. Tests should pin that down by evaluating one parser across several records and checking the results match the text-based calls. They should also check that an empty-expression parser reports not-a-field.